Several test files each carry their own small routine that lists a folder and returns the sorted file names, so a test can check that a run leaves no temporary file behind. The replacing-file tests have a local helper for it, the order-files fixture has its own copy, and the file-engine fixture counts directory entries another way. These copies can drift apart and make every new test repeat the same loop. The test support code should offer one shared way to get the sorted file names in a folder, and these tests should all use it.

Today the replacing-file test file defines a local FilesIn in its anonymous namespace. It walks the folder with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. That is why the file includes <algorithm>. The order-files fixture has a Files() member with the same body, and it includes <algorithm> for the same reason. The file-engine Fixture's WorkFileLeft does something close to it: it takes the std::distance over a directory_iterator and checks that the count is not 1. All three ask one question, which is what sits in this folder, and each answers it in its own code.

The fix is to add one helper to the shared test support module, next to ReadBytes and WriteBytes in rekkan::test, since these tests already pull those in. I am calling it FileNames. It takes a folder path and returns a sorted std::vector<std::string>. Its header needs <vector>, and its source file takes over the <algorithm> include. I could have moved FilesIn into a fixture base class instead, but the users are unrelated fixtures and a free test test, so a plain free function in the support namespace fits best. It is marked [[nodiscard]] like its neighbours.

In this file, FilesIn and the <algorithm> include go away, and every call becomes test::FileNames. The file already uses test::ReadBytes through a using-declaration, but the helper is called by its qualified name, test::FileNames. The assertions stay the same. The happy path still expects only layout.kvl. The failed-step loop expects only group.LGP after each step fails. The temporary-name test expects three entries while both uncommitted files are open and only out.csv once they go out of scope. The symlink test lists the real subfolder and expects s.Dat. Elsewhere, OrderFiles::Files() becomes a one-line forward and drops its own <algorithm> include. WorkFileLeft becomes a size check on the helper's result.

A few edge cases matter. Sorting keeps equality comparisons against a vector stable, because directory_iterator gives no fixed order. directory_iterator is not recursive, so a subfolder shows up as one name and its contents are not listed. That matches what FilesIn did. Filenames go through path::string(), the same as before, so any Japanese-name tests see the same narrow form they saw with FilesIn. WorkFileLeft now builds and sorts a vector just to count it, which costs a little more for a one-file folder. The size-not-1 check still means the same thing.

The existing tests exercise the helper directly. If they keep passing with the same expected vectors, the shared helper behaves like every copy it replaces. I don't think it needs a separate unit test. The risk is mainly a missing include in the header or the source.